The check and the runs look only at the key file, the credentials file and their directory. They never look at the client configuration, which decides where the password is sent. Anyone who can change that file could redirect the password. The check should report when the client configuration is writable by group or others or owned by another user, and normal runs should warn about it.

Today `Files` carries only `key_file` and `creds_file`. So `check_files` can report on those two and their directory, but it has no path for the client configuration. I want to add a `client_conf` member to `Files`. Then `check_files` can feed each entry of `client_config_problems` into its report, and that makes it return 1. The header comment has to say the client configuration is covered too.

I will reuse one helper that lists the problems, so the check and the runtime warning say the same thing and each names its fix. A missing configuration gives no problem because `stat` fails, and I should keep it that way. Whoever fills in `Files` now has to set `client_conf`, and that still needs a look. The tests should pin these cases: a group-writable config makes `check_files` return 1 and the message includes "chmod go-w". A config owned by another user is reported. A missing file leaves the result unchanged.